The streaming xlsx reader compares element and attribute names against short literals ("c", "v", "row", "r", "t", "s", "rPh", "si" and so on) for every cell, row and shared string it meets. These comparisons sit in the innermost loops, so they cost time on every cell of a large sheet. I'd like these name checks to be as cheap as they can be, so reading big workbooks gets faster. What the reader accepts and produces must not change: the same cells, the same types and styles, the same shared strings, and the same handling of phonetic runs.

Today every name check in the reader except the one against readRichText's end argument is written as a QByteArrayView compared with a string literal using == or !=. That covers xml.name() and the attribute names in the forEachAttribute callback, and cellType() compares the value of the "t" attribute the same way. These checks run once per start or end element, and the attribute checks run once per attribute of every c element. That makes them some of the most frequently executed code in readXlsx, readSharedStrings and readRichText.

I think the cost comes from how the literal is turned into a view. Building a QByteArrayView from a char array probably means scanning the literal for its length. The comparison itself then probably goes through a general routine that also has to work out an ordering. The compiler can do neither as well as a plain check against a length it already knows. All the reader needs here is equality with a short constant.

So I plan a small inline template in the scanner's header, next to XmlScanner. It takes the view and a reference to the char array. Because the array size N is a compile-time constant, the template can check the size against N - 1 first and then memcmp exactly that many bytes. A mismatched length, which is the usual case for names like "row" against "c", fails on one integer compare. A matching length turns into a memcmp with a constant size, which the compiler can reduce to a load and compare. I prefer this to adding a member on XmlScanner such as a nameIs(). The attribute callback and cellType() work on bare views, not on the scanner, so one free function covers every call site.

Some things need care. The size check must exclude the literal's terminating null, which is why it compares against N - 1. No literal here is empty, and a view that is empty or has null data fails the size check before memcmp runs. cellType() still tests t.isEmpty() itself, so an empty "t" attribute still means a number. The check of readRichText's end argument stays an ordinary view-to-view comparison, because end is a runtime QByteArrayView and not a literal. The phonetic counter and the break on the closing tag behave as before. Names are compared exactly as raw bytes, just as the old == did. Whatever the scanner already does with namespace prefixes stays untouched. The header needs the declaration for memcmp, which is probably already included given the byte work elsewhere in the scanner.

Nothing else should have to change. Every comparison against a literal in these functions switches to the new helper, so there is one consistent style. A mixed style would invite someone to add a slow check back into a hot loop later.

Tests should pin down that nothing observable moves. The existing comparison against the stream reader in the SameCells suite covers this well: prefixed elements, a prefix declared on the element itself, quoting and spacing around equals signs. All of these must still yield the same cell counts. I would add cases where a name shares a prefix with a literal, such as an attribute "ref" or "rr" next to "r", or an element "cc" or "vv". These must not match. A rich-text inline string with an rPh run should still drop the phonetic text, and every "t" value, including an empty one, should still map to the right cell type.